The folder reader's interface mixes its job of listing and entering folders with general path helpers: current folder, joining and normalizing. Callers that only need path arithmetic must depend on folder listing. Path handling should live in one place, so each module has one clear concern.

Today this header declares CurrentFolder (which falls back to "/" when the folder cannot be told), JoinPath (which avoids doubling a trailing '/'), and NormalizeFolder (which collapses repeated '/', drops a trailing one except for "/", and resolves a relative path from the current folder). None of them reads a folder. They are pure path rules that ended up here because the reader needed them. The playlist header likewise carries DecodePath. I am moving all of these into a shared paths module. The reader's implementation will include that module instead of the playlist header, and the playlist header will pull it in too. What stays here is only ChangeFolder, ReadSubfolders and the error type.

Callers that reached JoinPath or NormalizeFolder through this header, such as the playlist editing code, need their includes checked. The behaviour must not change. A test should still pin down that JoinPath("/","a") gives "/a", that NormalizeFolder("//x//") gives "/x", that "/" stays "/", and that a relative path is prefixed with the current folder.